When a folder is converted, a file with a Musepack name but no Musepack stream inside is silently dropped. Nobody learns that it was left out. The CLI should name each such file on stderr with the reason "not a Musepack file". Unlike a refusal, this should not fail the run. It should also be counted in the summary and, with --json, appear as an event.

Today TTranscodeList::AddFiles bumps its rejected count when a file fails the header check, and nothing else happens. The CLI only hears about refusals, through SetOnRefused, and those count toward failure. A fake .mpc therefore disappears without a word. In this conversion test, the 2000-byte file of 'z' next to real sources never produces an mp3, and the only sign of it is the comment "skipped quietly". I don't want to route this through the refused hook. Refusal fails the run, and a non-Musepack file in a dropped folder is not a failure; the window leaves it out too. So the list gets a separate ignored hook. The CLI wires it to the same reporting path as refusals: a stderr line "ignored <path>: <reason>", a JSON event, and its own count in PrintSummary.

In this test I keep the assertion that no notmusepack.mp3 appears. I add a check that stderr contains "ignored <full source path>: not a Musepack file", matching a prefix of the reason so the parenthetical detail can change. I also update the comment to say the file is named and left out.